Three problems with the downloader's queue. First, if the program dies partway through a download and the server's file changes before the next run, the resume sends no validator for the version already on disk. The file can then end up as the old head joined to the new tail. Second, when a user asks for a finished file to be downloaded again and then restarts, the request is lost: the existing file counts as downloaded. Third, if a file is deleted while its preview is showing, Information still describes the deleted file. It should say the file is gone and release it.

Today the queue file records a fixed set of task fields. DownloadedSize, DstFileName and DstThumbnailFileName are the last of them, and none of the fields says which version of the server's file the bytes on disk came from. When the page is rebuilt after a restart, MakeTask sets DownloadedSize from the size of the destination file. StartTask then resumes whenever DownloadedSize is above zero, so the next run asks for a range with no version to check against. If the server has changed the file in the meantime, we append new bytes to an old prefix. I want the task to keep the server's validator (the ETag seen when the download began) as a FileValidator. The queue should write it and read it back, so that the resumed request carries it as If-Range. A server holding a different version then sends the whole file instead of a range.

The save needs care. Saves happen at various moments, and a crash before the next one would lose a validator that was only just learned. So each row in CDownloadQueue keeps a savedValidator. In OnDownloadProgress, whenever the task's validator differs from it, I call Save, and Save records what it wrote. That writes the queue once when the first bytes arrive, not on every progress tick. The Row initialiser in Insert gains the extra member.

The redownload case has the same kind of cause. StopOrWait sets a Done task to Stopped with DownloadedSize zero, but only in memory. After a restart, MakeTask sees the file on disk and restores its size, and StartTask resumes. A StartsOver flag on the task fixes this. StopOrWait sets it, the queue writes it as StartOver, and MakeTask reads it back and then counts the existing file as zero bytes. StartTask resumes only when DownloadedSize is above zero and StartsOver is false, and it clears the flag at that point. A second restart then sees an ordinary finished download. Both new elements are written only when they carry something, and readers that do not know them skip them, so older queue files still load. I could have made the redownload delete the file instead, but that throws away the user's copy before the new download has even started.

For the deleted file, RefreshItem currently calls Refresh, and then Reopen if Refresh fails, on an item whose file no longer exists. The item still holds the file open and reports on it as if it were there. I will make RefreshItem return a bool. When DstFileName is no longer a file, it stops the player if one exists, closes the item and returns false. ShowInformation then shows an error made of the kIdsFileNotFound text and the path, and opens no dialog.

There is also a separate gap in HTTP timeouts. A server that accepts the connection and then says nothing should be given up after the receive timeout alone. That gets its own loopback test with a silent route.

The tests should pin down the following. For a kill and restart mid-download: the second request starts at 100000, carries If-Range "a1", and the result equals the new bytes. For a redownload across a restart: the row shows "0.00 % - Stopped", a single full request is made with no range, and after another restart the task is Done and StartsOver is false. For Information on a deleted file: exactly one message box containing the path, no modal dialog, and the item closed. The existing test that stops a whole file should also check that a refused range leaves HttpErrorStatus at zero.